The "load report" action in the report screen rewrites special words in a report's SQL by itself: BUGUN, the active period and firm placeholders when the module code is 128, and DATEDIFF(d on non-SQL Server databases. Other places that run report SQL need the same substitution. It should be defined once so every caller expands report queries identically and stays consistent.

Right now N2RaporuYkle1Click expands the SQL text inline. It replaces BUGUN with SqlProgramDate(). When ModuleCode is 128, it turns the period and firm placeholders into literal values from ActivePeriodMonth, ActivePeriodYear and ActiveFirmId. These are "=(SELECT MAX(DONEMAY) FROM DONEM)", "=AKTIFDONEMAY" and the matching year and firm forms, and they are matched case-insensitively. When IsSqlServer is false, it also quotes the DATEDIFF interval. Keeping these rules private to this handler means any other report path either copies them or drifts out of step. I'll move them into a shared ReportQuery::ExpandSqlWords that takes the SQL and returns the expanded text, and call it here just before the RprReportFile::IsQuery check.

The order and the exact matching have to be kept. BUGUN and DATEDIFF stay case-sensitive and the period patterns stay case-insensitive. The module-128 guard and the SQL Server check must still read the same global state. Other callers that expand report SQL probably need to switch to the helper, which I still have to check. A test should pin down each replacement for modules 128 and non-128, on both SQL Server and non-SQL Server, and show that lower-case placeholders are still matched.